Turning a point cloud by a quarter turn (or a whole number of quarter turns) is slower than it should be. The two-lane pair path gives up on a whole pair whenever either point's final placement is undecided, and both points then start again in the single-point form. For quarter turns that happens to a large share of pairs, because a float offset rotated into the other axis lands beside a half-way point. Each such pair then gets turned twice. Results must stay bit-for-bit identical to the single form. Only the wasted work should go.

At present, turnPairInLanes runs both points through the SSE2 lanes. At the end it settles px and py in each lane with settleLanes. Unless both coordinates are settled in both lanes (settledX & settledY == 3), it returns false. The caller then redoes a and b from scratch in the single form. For a quarter turn, an offset like (x, 0) becomes (0, x) up to rounding. Landing next to a half-way point between floats is common in that case, so roughly a quarter of pairs fail the final settle. Both points, including the lane that settled fine, are turned again. The earlier steps are exact per lane, and their fallback has to stay. The placement step is different: by then each lane already knows its angle, ext(turn.degrees) + u, and its distance rho. The single form at that point would call placeClosely, as finishOrFallBack does.

So I keep the early-exit for steps before the placement and handle the last step per lane. A settled lane takes its px/py. An unsettled lane goes to placeClosely(point, centre, ext(turn.degrees) + laneOf(u, i), laneOf(rho, i)), and the function returns true. That matches the single form bit for bit, because it is the same call with the same inputs. Running only the failing point through the single form would repeat everything before placement, which is the waste. The comment above absLanes also needs rewording, since the "nothing is changed" fallback now covers only steps before the placement.

Since placeClosely now runs much more often, its own cost matters. It finds the nearest quarter with a long double division by kQuarterTurnHigh and a std::floor, which on x87 means a slow divide and a rounding-mode switch. Any whole number of quarters next to the angle leaves a remainder as exact as the nearest one. So I can compute the count in double from degrees / 90 and round half away from zero with a cast to int plus copysign(0.5). The exact tie behaviour doesn't matter for correctness, because a neighbouring quarter is equally exact. The int cast is fine because placeClosely only runs when placeable(...) holds, which presumably bounds degrees. That bound needs a check.

Tests should turn clouds by 90, 180, -90 and multiples like 450 degrees, plus ordinary angles, through the pair path. They should compare each point bit for bit against the single form, and cover pairs where only lane 0, only lane 1, or both lanes are unsettled. Angles close to odd multiples of 45 degrees would show that choosing a different quarter still gives identical results.